When a member's mandate reference is changed, or the member moves to another account or bank, the direct-debit collection gives the bank no sign of it. The next collection still goes out as a plain recurring debit with nothing about the original mandate or account, and banks may refuse it. Such amendments should be reported the way the SEPA rules ask. A mandate reference the bank will not accept should be flagged at selection, with a suggested fix.

Today the header declares sequenceFor taking only the Mandate. The implementation returns OneOff for an OOFF mandate. It returns First when the creditor uses FRST and the mandate was never used. Otherwise it returns Recurring. Nothing compares the account being debited with the one last collected from. I add a static changedBank(mandate, iban) that compares country plus bank code, the first two characters and characters 5–8 of the IBAN. It returns false when no last IBAN is stored. sequenceFor takes the iban and returns First on a bank change, because Dutch guidelines want FRST after SMNDA and later rulebooks still accept it. It stays static and public so the run builder can reuse it to set debtorChangedBank, or the original IBAN when only the account changed within the same bank.

The member query and storeRun must now read and write the last reference and last IBAN. I also add an InvalidReference reason with a suggestion placeholder. Tests should pin these cases: an empty last IBAN gives no change; a different account at the same bank keeps RCUR; a different bank code gives FRST; OOFF always wins.